While the panel runs a long receiver operation, the whole loop stops with it. This happens when writing or reading a bank, Z, leaving a pass, starting a search, or putting the receiver into its known state after a connect. Each pause between receiver commands sleeps, and network clients are answered only through a special hook. The panel should keep its main loop turning during these waits. Clients should still be answered, and their sets refused, until the operation ends.

Right now Pause sleeps on the stopwatch for kPauseMs. After that it calls NetState::serveWhileWaiting, if one is set, so clients get an answer between commands. That ties the network code into every long operation, and the keyboard and polling stay frozen behind the sleep. I want the long operations to be resumable steps instead. Pause returns a WaitFor, and functions such as WriteBankToReceiver, SelectBank, LeaveScans, StartSearch and PutReceiverInKnownState become coroutines returning Steps<>. The main loop owns the one running operation, so PollState gets a Steps<> operation field and an operationDueMs for when its wait ends, checked against the stopwatch. Once waiting is the loop's own job, serveWhileWaiting has no use and can go.

The running operation holds the wire until it finishes, so sets from clients must still be refused during the wait. AppState also gets writesBeforeKey, the receiver's write count when the last key went to the interpreter. A key that wrote nothing then has no answer to wait for. The net test should start an operation that pauses, then check that a set is refused and the client is answered. No receiver commands should go out, and the operation must still be running before its due time.